When a script compile fails because memory runs out, the error listing is unreliable. A compile can fail with no reason written, yet still hand back the path of a half-written listing. A failed listing file can also be left behind on disk. In the run-time compile, running out of memory while handling one allocation failure can let the failure escape altogether. Every failing compile, from a file or at run time, should end one of two ways: the caller gets a listing that says why the compile failed, or it gets an empty path and no listing file is left.

Today each failing path cleans up in its own way. The file compile has a read-failure branch that calls reportUnexplainedFailure and then copies context.errorFilePath into status.errorFile with no guard, so a second bad_alloc there escapes. After a failed parse it tries writeMessageLine when memory ran out and a message already exists, and swallows a bad_alloc there. It then calls reportUnexplainedFailure, which catches bad_alloc only to set context.failed. The path is copied inside its own try. So when either message write fails, the caller still gets the path of a listing that lacks its reason, and the file stays on disk. The run-time compile in compileScriptText wraps everything in one outer try, and its catch copies the path again, which can throw again.

I want one place that owns the end of a failed compile, including the hand-over of the path. If the message is missing, it reports "Syntax error" through reportCompileError. If memory ran out after an error was already reported, it adds the "Syntax error" line. It copies the path only once that has worked. If any of it throws bad_alloc, it sets failed, removes the listing when context.errorFilePath is not empty, and clears errorFile. Adding yet another try around each caller's copy is the other option, but it would keep two diverging copies of the same rules and still leave the file behind. Since the function now takes outOfMemory and the output string in place of parsed, reportUnexplainedFailure goes away, the header declaration changes and needs to include string, and this file needs file_utils.h for removeFile.

The run-time compile should allocate its source copy with nothrow before the try and return 0 if that fails. Only parseBlock then sits inside the try, and it shares the same finishing step. Whether the listing's stream needs closing before removeFile can delete it still needs a look. The read-failure branch passes an empty source with outOfMemory true, so it takes the same rules.

Tests should force bad_alloc at each stage. For each stage, the compile must either return a path whose file contains "Syntax error", or an empty path with no file left on disk. The test should also check that no exception leaves either compile entry point.